Several of our benchmark programs each carry their own copy of the same small helpers: converting an elapsed timer to fractional milliseconds, counting the files in a folder, counting the installed-font entries in the profile store, and writing a whole store of entries for a folder of fonts in one go. The copies are identical in body and only drift in their comments. I want one shared definition of each, used by every bench, so a fix or change to how we time, count or seed the store happens in one place and the benches keep measuring the same thing.

This uninstall bench defines four helpers in its anonymous namespace. `milliseconds` turns `nsecsElapsed()` into a double of milliseconds. `fileCount` counts the plain files in a folder. `storeEntries` returns the size of the "fonts" section from `Quillary::Platform::profileSection`. `storeCollection` builds a JSON object that maps `Quillary::fontEntryNameFor(file)` to the file name for every file that `Bench::filesIn` returns. It then writes that object under "fonts" to `Quillary::Platform::profileStorePath()` through a `QSaveFile`, creating the parent directory first. The collection bench has the same four with the same bodies, and at least two other benches each copy `milliseconds`.

Nothing is broken here. The problem is duplication: four copies of one timer conversion, and two copies of the store seeding that must match how an install writes entries. If the entry format or the store path handling changes, every bench has to be updated by hand, and a missed one would seed a store the app reads differently.

`milliseconds` and `fileCount` depend only on Qt, so they belong next to `median` and `filesIn` in the shared bench folder helpers, declared in that header under the `Bench` namespace. The header then needs `<QElapsedTimer>`. `storeEntries` and `storeCollection` depend on the app's platform and font-entry code. I don't want to pull those into the folder helpers, which other benches may use without linking that code. So they go in a separate `benchstore.h` with its own source, also in `Bench`. The build setup for that new source, and which targets link it, still needs a look. I considered a single larger helper header, but keeping the store pieces apart keeps the dependency on the app optional for each bench.

In this file I drop the four local functions and the three includes they alone needed: `QJsonDocument`, `QJsonObject` and `QSaveFile`. Every call becomes `Bench::milliseconds`, `Bench::fileCount`, `Bench::storeEntries` or `Bench::storeCollection`. That covers the preparation check, the printed preparation time, the reset lambda that restores the collection between rounds, the timing of the uninstall run and its file-done callback, the checks on fonts left, entries left and backups after the app run, and the check on fonts left after the run by hand. The collection bench gets the same treatment, including its `GapMeter`. The two benches that only copied `milliseconds` switch to the shared one. The thresholds, counts and messages stay as they are.

I need to check a few edge cases. The moved `storeCollection` must still create the store's folder before opening, and it must still return false if the open, write or commit fails. The preparation step relies on that to abort with its "could not build the collection" message. `fileCount` must keep counting only files, because the backups folder is compared against `leavingFonts` exactly. Name clashes are not a concern once the local copies are gone, since each call is qualified with `Bench::`.

As a test, every bench should build and link with the shared helpers. A run of this bench should still report that it prepared `collectionFonts` installed fonts, with `storeEntries()` equal to `collectionFonts` after each reset. After an uninstall, both the fonts left and the entries left should equal `collectionFonts - leavingFonts`, with `leavingFonts` files in the backups folder. The timings should come out in the same units as before.